The escape-start characters (percent and backslash) are known to the line reader, but the log masker's fast scan lists them again on its own, in both its SSE2 path and its fallback. Adding an encoding means updating both places by hand, and they can drift apart. The reader should be the single source of which characters may begin an escape, and the scan should follow it.

Today `LineReader` exposes `kUrlEscapeStart` and `kBackslash` separately, and `mayStartEscape` compares against the two of them by hand. The masker's `nextStop` ORs an SSE2 compare for each one, and it also builds its scalar `AsciiSet` from the same two constants named one by one. So a third escape start would need edits in three places. I'll make the escape starts one array on the reader. `mayStartEscape` will test membership with `std::ranges::any_of`, which keeps it constexpr. The scan can then iterate that array in both its SIMD helper and its scalar set.

I'll keep the two named constants because other code may use them, and the array is built from them. That needs `<algorithm>` and `<array>`. In the other file, `nextStop` has to loop over the array for its SIMD hits and set bits in the `AsciiSet`. A test should check that the scan still stops at `%` and `\` as well as at `:=>[`, including within and past the eight-character SSE chunks.